A damaged float audio file with absurdly large sample values can make the spectral front end's squares and sums overflow, so garbage infinities or NaNs spread into the magnitudes and the later call and echo detection. Such input should still analyse without overflow and give finite results.

Right now TakeFrame multiplies each raw sample by the window straight into scratch_ and hands that to kiss_fftr. The magnitudes for each bin are then filled from the FFT output. Nothing limits the input. A corrupted float file can carry values near float max, and squaring or summing those overflows to infinity, which later turns into NaN. A NaN poisons anything that compares against it.

I'm going to clamp each sample to plus or minus a fixed bound before windowing, and I'll pick 1e6 as the bound. Real recordings sit far below that, so good audio passes through untouched. At 1e6 the squares and the bin sums stay well inside float range. Clamping at this one entry point is simpler than guarding every later computation. NaN inputs are not covered by a clamp, and that probably still needs a separate look. A test should feed frames with huge values such as float max and check that every magnitude comes out finite.